Exporting a grid to the legacy Excel (.xls) format produces a workbook that spreadsheet readers refuse to open whenever any cell's text is empty. Grids routinely contain empty cells, so ordinary exports break. Empty texts should come out as empty cells, so the file opens and reads back with those cells empty. The other cells, and the last cell of the sheet, should come back exactly as written.

Right now XlsWriter::setText stores every text, empty or not, as a QString QVariant in m_cells. toBytes then treats every string cell the same way. It looks the string up in the shared string table index and writes a LABELSST record pointing at it. So an empty QString ends up as an empty entry in the SST, and readers reject a workbook whose shared string table holds an empty string. I could filter empties out of the SST and skip those cells entirely. But a blank cell is the honest representation, and the cell still counts toward the dimensions. So I'll have setText store an invalid QVariant for an empty text. toBytes will then emit a BLANK record, type 0x0201, carrying just the row, column and CellXf header it already builds.

The order of checks matters. An invalid QVariant has no QString typeId, so the isValid check has to come first. Otherwise it would fall through to the number branch. I still need to look at where the SST and its index are built, to confirm that an invalid variant's toString doesn't slip an empty string in there. The test should mix empty and non-empty texts across rows. It should include an empty cell as the last one written, round-trip the sheet, and check every cell reads back with its text or empty.